Saving a picture as JPEG throws away the metadata the picture carried. The new file gets only the encoder's own JFIF header, so comments, EXIF (including orientation), ICC colour profiles and XMP are lost every time a user re-saves. The JPEG save path should be able to take a set of marker segments and write them into the output unchanged and in order. With none given, the file should come out byte-for-byte as it does today.

Right now `save2jpg` takes only the handle, `Optim` and `Quality`, and hands them to `jpeg_compress`. That function calls `compressor.start(quality, optimize)` and then goes straight to writing rows. Nothing in the path can carry extra segments, so whatever metadata the caller holds never reaches the file. libjpeg accepts markers through `jpeg_write_marker`, but only after compression has started and before the first scanline. The `JpegCompressor` wrapper has no entry for it. I'll add `write_marker` there, wrapped in `call` like `write_row`, so library errors go through the same path. `jpeg_compress` will loop over a `std::span<const MarkerSegment>` straight after `start()`. That puts each segment right after the JFIF APP0 the library writes and before the frame. `save2jpg` and `save_picture` just pass the span down. A span keeps the callers free to pass a vector or `{}`.

The size handed to libjpeg is narrowed to `unsigned int`. A segment's data tops out at 65,533 bytes, since the two-byte length counts itself. The test should use exactly that size, as an ICC chunk, to exercise the limit. It should also mix in a COM segment, a big-endian EXIF segment and an XMP APP1. It should check that reading the metadata back returns the same list in order. It should also check that the saved file equals the plain save with the segments spliced in after JFIF, which pins down that an empty span changes nothing.